GIF recordings always capture the whole screen. When only part of the screen matters, such as one window or a small demo area, the file carries a lot of unneeded picture and is larger than it has to be. I want to be able to record just a chosen rectangle of the screen. The GIF's logical screen should match that rectangle, and frame positions should be relative to it. If no rectangle is given, the result should be exactly what it is today.

Right now GifFramer takes only a scale. Header() writes the screen and its 16 colours, so the logical screen is probably the full raster size, with kWidth as the row stride. Each GifFrame's left, top, width and height are documented as screen pixels. Nothing lets a caller narrow the picture, so the GIF always covers the whole raster.

I'll give both GifFramer and GifEncoder an optional DirtyBox crop that defaults to DirtyBox::Whole(), and store it as crop_. Existing callers then keep the same output. Frame coordinates change meaning: they become pixels of the GIF's picture, so they are offset by the crop's origin. That means the `changed` box passed to Add has to be clipped to crop_ and then translated. If a change falls entirely outside the crop, the frame still needs its delay accounted for, so the pending and delay logic must treat it as an unchanged picture and not emit an empty rectangle. Header() must write the crop's width and height times scale. When copying pixels into canvas_ and pending_, the code probably has to read from the raster at crop offsets while sizing those buffers to the crop. I still need to check how DirtyBox represents its bounds and whether it is inclusive.

Tests should check three things. With the default crop, the bytes must be identical to today's output. With a crop, the header must report the crop size and frame rectangles must be relative to the crop. Changes outside the crop must only extend the delay of the pending frame.